A web-meeting sync that hits its time limit should be reported as its own outcome, not as a success and not as a failure that wipes results. The user needs to be told plainly that the sync stopped at its limit, how many web meetings it listed, and how many of the new or changed ones it fetched. The web meetings already synced must stay listed, and the next sync should carry on from where this one stopped. The freshness status should show the web part as not ok, with the same warning. The server should log that warning once.

The index already serves local meetings whatever the web service answers, and the other tests in this group pin that down. What it still needs is a defined outcome for a sync that runs out of time partway. If a cut sync counted as success, the user would believe the web meetings were complete. If it counted as an ordinary failure, the web meetings fetched in earlier syncs could be dropped or shown as broken. I want a separate result: ok false, kind "time_limit", and a warning that states the limit in seconds, that it listed all N web meetings, and that it fetched k of m new or changed ones. Entries synced before the cut stay, and the next sync resumes from there.

To test this without waiting in real time, the cloud's monotonic clock has to be injectable and the sync budget adjustable. The test makes the clock advance 15 s for each request the fake web service has received. A first sync with the default budget indexes one local meeting and two web meetings, three entries in all. Then two more web meetings appear and the budget drops to 10 s. The listing request alone spends the whole budget, so the test pins the edge case where nothing is fetched: "fetched 0 of 2", with the 4 in "listed all 4" still reported correctly. The entry count must stay at 3. I also check that indexFreshness reports web_meetings ok as false and carries the same warning string, so the status tool and the refresh result agree.

Beyond the index, the server has to notice that a background sync has ended and take its result in straight away. It should write the warning to the log once, even though each later tool call refreshes and reports the same ended sync. That probably needs the index service to expose whether the web sync has ended, and the fake index used by the server tests to support it. A server test should check that three calls produce exactly one WARN line.